The strict JSON reader allows twice as much nesting as our other converters, and a Python value nested too deep or containing itself can exhaust the stack when turned into TOML. Every path should share one depth limit, and the error should state it.

Today the strict JSON builder has its own `kMaxDepth` of 512. `open` refuses a container once `stack_.size()` reaches that value, and the error is a bare "nesting too deep". The Python-to-TOML path (`py_to_toml`, `py_dict_to_table`) recurses with no depth count at all, so a list that contains itself recurses until the stack runs out. I want one shared `kMaxNestingDepth` and one `kNestingTooDeep` message in a small nesting header. Both converters will use them, so the limit and its wording cannot drift apart. The Python side threads a `depth` argument and checks it on entry to each container, including the reverse `node_to_py`.

The existing test only checks 600 brackets against a loose substring, so it would pass with almost any limit. It needs to pin the boundary exactly: 256 nested arrays parse, and 257 fail with "nesting too deep (more than 256 levels)". The Python converters probably deserve similar boundary tests.